The accessibility setup for our custom controls still uses Spanish names throughout: the helper that spots decorative children, the container wrapper's locals, the factory, the once-flag, the marker property, and the per-control entry points on StatusLine, LinkLabel and NumberScrollBar. The rest of the codebase is in English, so this file is harder to read and search. I want everything here in English, the marker property included. Screen readers should see exactly the same tree: decorative children stay hidden from containers, and each custom control keeps its own accessible interface.

This file installs a QAccessible factory once, through a static std::once_flag and std::call_once. The factory sends "StatusLine", "LinkLabel" and "NumberScrollBar" to each class's own static interface builder. It wraps widgets whose class is exactly QWidget (metaObject equal to QWidget::staticMetaObject) in ContainerAccessible. That wrapper hides any child whose object carries a true boolean dynamic property. markDecoration sets that property, and the helper esDecoracion reads it. The logic is fine. The problem is that the names are Spanish (esDecoracion, fabrica, hijo, cuenta, todos, antes, instalada, kDecoracion) in a project that is otherwise English.

The plan is a pure rename. There are two kinds of rename here, and they carry different risk. Locals, parameters and file-scope helpers such as isDecoration, factory, count, all, before and installed stay inside this anonymous namespace or function, so only this file cares about them. Two names reach further. The first is the per-class entry point, interfazAccesible, which becomes accessibleInterface. That is declared on StatusLine, LinkLabel and NumberScrollBar, so their headers and sources must be renamed at the same time or this file won't compile. The second is the property name string itself, "sorvaniDecoracion", which becomes "sorvaniDecoration".

The property string matters most, because a literal can't be checked by the compiler. Inside this file, markDecoration and isDecoration both go through the one constant, now kDecorationProperty, so they stay in step. I still need to search the project for the old literal. That means direct property() or setProperty() calls, and style-sheet attribute selectors that might key on it. Any such use would quietly stop matching and let decorative swatches back into the accessible tree. Dynamic properties aren't saved anywhere, so there is no stored data to migrate.

There is one C++ detail in ContainerAccessible. Naming the loop variable in child(int) "child", and the parameter of indexOfChild "child", shadows the member function name. Every call to the base is already written as QAccessibleWidget::child(i), qualified, so the lookup still resolves to the base method and behaviour is unchanged. I'll keep those calls qualified. If we build with -Wshadow, I should check whether it complains. The index arithmetic stays the same. indexOfChild returns -1 for a decoration or for an unknown child. Otherwise it subtracts the number of decorations before the base index. child() rejects negative indices and counts down over the non-decorative children only.

I considered leaving the property string alone and renaming only the C++ identifiers. That would avoid the risk from other literals. But the task asks for everything here in English, and the string only ever appears through the constant in this file. So renaming it along with the constant is cleaner, once I've done the search. The nearby touches in other files are only include ordering and a rewrapped comment. They don't affect this.

A test should fix the behaviour, not the names. Build a plain QWidget with three children and call markDecoration on the middle one. Then check that the container's interface reports childCount 2, that child(0) and child(1) are the two unmarked children in order, that indexOfChild of the decoration is -1, and that indexOfChild of the last child is 1. Also check that a QWidget subclass does not get ContainerAccessible, and that the three custom classes still get their own interfaces after installControlAccessibility is called twice.